Every archive update rewrites the whole archive, even when only a few members changed. On large archives this costs far more than the space it wins back. Updates should leave unused sectors in place and only compact the archive when the wasted space grows large enough to matter. Old-layout archives must still be converted, and a repair should still reclaim everything.

Right now the only tool in this header is rebuild, which rewrites the archive compactly. planRebuild already knows which records survive: it skips the placeholder and leaves out names containing a space and records the directory does not hold, logging the damaged ones. I want to know what a rebuild would produce without doing it. So I'm giving planRebuild an optional log flag and a count of dropped records, and adding measureUsage. It runs the same plan quietly and reports the file size, the compact size (directory area plus kept member sectors), the dropped records and whether the header is static. Reusing the plan keeps the measurement in line with what rebuild would actually write.

rebuildDue then decides. It always returns true when the archive cannot be measured, so rebuild reports why, and when the layout is not static-header, so conversion still happens. Otherwise a rebuild is due when unused bytes exceed the smaller of a fifth of the file and 256 MiB. A repair rebuilds when anything is unused or dropped. Tests should check both sides of each bound, the conversion case, a missing file, and a spaced name that only a repair drops.